Evaluating an "EVAL:(...)" configuration value gets disproportionately slow as the expression grows. A long expression costs far more than its length would suggest, and that shows up when whole configurations are loaded. I want evaluation cost to grow roughly with the length of the expression, with results unchanged for every valid input.

A malformed operand should also report what was being read. Today the error carries only a bare "Cant convert String to Num:" prefix. It should name the unread rest of the expression. Neither a dangling operator such as "1+" nor a non-numeric operand such as "x" may ever evaluate to 0.

The calculator keeps the unread text in m_remaining and consumes it by erasing from the front. skipBlanks, skipToken and getNumber each do this, so every token and every blank run shifts the whole rest of the string. getNumber also hands the entire rest to Util::strToNum to read one operand. Work per step is therefore proportional to what is left, and a long expression costs quadratic time. The cause is the representation, not the grammar, so I leave parseLevel, getOperand and doCalculation alone.

I'll keep the expression fixed in m_text and track where the unread part begins with a size_t m_position. A small accessor returns a string_view of the rest. Reading then only moves an index. skipToken advances the position, clamped with std::min to the text size, so a stray token length can never push it past the end. nextToken compares against the tokens as string_views. It checks the first character before calling Util::startswith, which rules most tokens out cheaply. The order is kept so that ">=" and "<<" still win over ">" and "<". I still need to check that Util::startswith accepts a string_view on both sides. The header must change too: it takes the new members and the accessor, and it needs <cstddef> and <string_view>.

skipBlanks becomes a plain loop over characters instead of find_first_not_of on a shrinking string. It tests each one against Util::BLANKS with strchr. I must exclude '\0' explicitly, because strchr matches the terminator and would otherwise treat a NUL as a blank.

getNumber is where copying matters most. I only copy the prefix that a float conversion could possibly read: digits, sign, point, exponent letters and whitespace. That class is tested one character at a time, not with a search call per character, because such a call would cost more than the evaluation itself. The position still advances by numberLength, which counts a sign, digits and one point. Where evaluation resumes therefore stays as it is, even if the conversion reads an exponent. An empty prefix must throw, since the conversion takes empty text for 0. That is what would let "1+" or, probably, "x" pass as 0. I also catch a domain_error from strToNum and throw a new one in its place. Both failure paths then produce one message: the existing prefix followed by the whole unread rest, which makes a bad value in a configuration easy to locate. The prefix goes in a constant so the two paths can't drift apart.

One detail: the whitespace in the copy class covers only what the conversion itself might skip. skipBlanks has already run by then, so this only matters for text after the digits, and numberLength never moves past it anyway.

Tests should pin down the following:
- Results are unchanged for mixed operators, shifts, comparisons, parentheses and signed numbers, with and without blanks.
- "1+" throws, and an empty operand throws.
- "x" throws, and the message contains "x".
- A long expression still evaluates correctly; the benchmark beside it can show the cost growing linearly.
- A trailing blank or a token at the very end doesn't leave the position past the text.